A ledger that is reused for more than one push keeps reading the log file it first opened. If that file is replaced between pushes, for example by restoring a backup, the next push still reads the old file and never sends the new file's rows. Each push should read whatever log file is at the path when that push runs.

Right now `push_to_central` calls `ledger.prepare(...)`, and the ledger's SQLite handle stays open until the `CentralLedger` is destroyed. A handle held across a rename keeps pointing at the file it opened, so a second push through the same ledger reads the replaced file. I could compare file identity before each push, but it is simpler to scope the connection to one push. I'll split the destructor's work into a `close()` that also nulls `m_db`. That keeps the later destructor call harmless. Still to check: `prepare` must reopen when `m_db` is null.

In the push itself, a small guard whose destructor calls `ledger.close()` is better than a plain call at the end. The Postgres connect or an upsert can throw, and the guard still closes the log then. I'm also passing each entry's rowid into `upsert_central_rows`, which probably needs a matching signature change. The test should push once, rename a different log file over the path, push again with the same ledger, and expect one row sent and two rows in the central log.